The posting run decides what the posting window's button says and when it gets focus. It passes the literal captions "Abort" and "Close", asks for focus, and asks the window to close when no error occurred. The run should not know about the window's widgets. Instead it should tell the window what has happened: the run started, a message finished, or the run ended cleanly, with errors, or by failing. The window then chooses its own captions, focus and closing. The tests should check these events rather than captions, with the same visible behaviour as today.

Today `FormActivate` sets the caption to the Abort text, calls `m_ui.processEvents()`, focuses the button, and calls `processEvents()` again. At the end of `postMessage` the caption becomes the Close text. After `postOutbox` returns, the run calls `requestClose()` if `m_errorCount` is zero. In the catch path, where the run fails, it sets the Close caption again. So the `PostingView` interface is really a set of button setters, and the captions live as constants inside the posting run. The fake view in the tests counts captions and focus calls, so the tests check widget details rather than what the run reports.

I want `PostingView` to describe the run's lifecycle. There will be a start notice, a "done with this message" notice that covers posted, refused and aborted messages, and an end notice carrying an enum: without errors, with errors, or failed. `TfmSendGroup` takes over the caption constants. At start it sets Abort and takes focus. When a message finishes it sets Close. When the run ends it sets Close and queues its own close, but only for the without-errors ending. The queued close stays, because the window must not close until `FormActivate` has returned.

One change I could make is to keep the setters and simply move the strings. That still leaves the run choosing what the button shows. A single "ended" flag could also work, but the window would then lose the difference between "some newsgroups failed" and "the run itself failed". That difference is cheap to keep and useful for the window. The catch path passes Failed. The normal path passes WithoutErrors or WithErrors, based on `m_errorCount == 0`, which keeps today's rule for closing.

Merging caption and focus into one call removes the `processEvents()` between them, so the run now makes one fewer call at start. Tests that hook `onProcessEvents` by call number must shift down by one. In `abort_data`, aborting while the article is prepared moves from call 3 to 2, and aborting while the first group is posted moves from 4 to 3. The check in `abort()` that adds the Q5 server script must follow the same index. In `recordsAreCommittedWhileTheRunGoes`, the list of sampled states loses one leading entry. The first sample becomes "the run has started", and the rest keep their order and content.

An abort with no failed newsgroup still has `m_errorCount` at zero, so the window still closes by itself, as it does now. The abort test should state that directly. It should expect the event sequence started, message finished, ended without errors, instead of just checking that the last caption was Close. The whole-run test should expect the same three events along with one close request. The fake view records each event as a string and counts a close request only for the without-errors ending, so `closeRequests` keeps its meaning. The failure tests probably also need their caption checks turned into event checks; I still need to look at those.

There are other changes alongside this one. The header comment on `PostingView` should describe lifecycle notices instead of a button. The fake's `captions` and `focusCalls` members go away in favour of `events`. `TfmSendGroup` replaces `setButtonCaption`, `focusButton` and `requestClose` with the three new overrides. Any other implementer of `PostingView` has to follow, and I should search for one before building.